The stamp-name builder bends the timestamp to fit 32 characters: it wraps the year modulo 10000 and folds a leap second (60) to 00, so names can show the wrong time. It also writes straight into the caller's buffer. Names should carry the real time and still end up at most 32 characters and terminated.

Today MakeStampName calls snprintf directly into out with a limit of 33. It keeps each field at its printed width with arithmetic: the year is taken modulo 10000 and tm_sec modulo 60. That wrapping changes the stamped value rather than just bounding the output, and a leap second comes out as 00. The formatter already cannot print more than 32 characters into out, so the fixed-width claim in the comment rests on the clamps. I'd rather print the true fields into a roomy local buffer of 96 bytes and then copy at most 32 characters into out with SafeCopy(out, 33, buf). I expect that helper to bound and terminate the copy, but I still need to check that it does.

The usual result is unchanged: 14 date/time digits, two underscores and four 4-digit hex groups from Rand15. The edge case is an oversized field, which now pushes the string past 32 characters, so the tail of the random part gets cut. That is acceptable. A test should pin down a normal timestamp giving exactly 32 characters with the expected prefix, a tm_sec of 60 printing as "60", and out always terminated within 33 bytes.